The import benchmark's PostgreSQL row is misleading. Its processor-time columns count only the client side: our own process for the program, and the finished psql child for `\copy`. On PostgreSQL, though, most of the work of a load happens in the server's processes, so the "cpu ratio" says little about which load is actually cheaper. The table should count the server's processor time, for both our import and psql's `\copy`. It should also show how the wall-clock times compare. That way the PostgreSQL numbers can be trusted when judging the engine-level loading path.

Right now the benchmark's Times holds wall and cpu, and cpu comes from cpuSeconds, which uses getrusage on either this process or its reaped children. For PostgreSQL that misses the point. Our import sends rows to a backend and psql's `\copy` streams a file to a backend, and in both cases the backend does the parsing, the conversion and the heap writes. report() then divides one client-side figure by the other and prints a ratio that mostly compares two thin clients. The real cost is in processes nobody measures.

I'll give Times a separate server field and fill it by sampling the whole server's processor time before and after each load. getrusage can't see another process tree, so I'll read /proc/<pid>/stat directly. The command name in that file is in parentheses and may contain blanks, so I split only after the last ')' plus the following blank. State is then field 0, the parent pid is field 1, utime and stime are fields 11 and 12, and cutime and cstime are fields 13 and 14. I require at least 15 fields and divide by sysconf(_SC_CLK_TCK).

To find the server, I ask our own connection for pg_backend_pid(), read that backend's parent as the postmaster, and take the postmaster's own time plus its reaped-children time. I then walk the numeric entries of /proc and add the own time of every process whose parent is the postmaster. The backend serving our connection is among those children, so it is counted once there. If either the backend or the postmaster can't be read, the measurement is meaningless, so I stop with qFatal rather than print a quiet zero.

There are some edge cases. psql's backend exits after psql itself does, and only then moves into the postmaster's reaped total. If I sample immediately, that backend's work falls between the two sums. So I wait briefly, 300 ms, before the second sample. A process that ends in the middle of the /proc walk can be missed or counted twice, and I accept that small error for a benchmark. Children's own reaped time is not added, on the probable assumption that backends don't fork further. The sampling query itself runs on our backend and adds a tiny, equal overhead to both sides. All of this only works on Linux with /proc, which is fine for this tool. The SQLite path doesn't set server, so it stays at 0 there and its numbers don't change.

report() should compare whole costs. I'll sum cpu and server on each side and print those sums in the existing cpu columns, with their ratio. I'll also add a wall ratio, kx.wall over theirs.wall, as a new column, and extend the header line in main to match. A comment on report will note that processor time now includes the server on PostgreSQL. This matters now because the engine-level loader issues one COPY FROM STDIN per batch, and the comparison with psql's `\copy` only means something if both sides pay for their server work.

This is a benchmark, not a test, so nothing asserts on it. Correctness of the loaders is pinned down separately by the test that compares them value for value with the driver. When I run it, I expect the PostgreSQL server figures to be clearly positive and to dominate the client figures. A zero or negative server delta would mean the sampling or the reaping wait is wrong.